After a removal splits a text node into neighbours that each read the file's one text, writing a copy of the enclosing paragraph that was edited inside, for example wrapped in a div after adding a span, goes wrong (#97). The split texts must each come out as their own words, so the written file parses back to the same tree, and undo must still restore the original.

In Writer::authorText, a given node that has an origin and is not edited inside, ignoring its own start tag, falls through to the paths that write the origin's text: a pasted GivenText, or otherwise the origin's source. When a removal leaves two texts side by side that both trace back to one text in the file, each of them finds the same origin. Writing the origin's source for one of them then probably emits the file's whole text, not that node's share, so the words repeat and the output no longer matches the document.

I will return std::nullopt early when the given node is text and its previous or next sibling is a text whose origin, taken through m_edits.originOf, m_pairing reports as part of a paired text. The caller then probably writes the node from the tree instead. Both neighbour directions matter, since either half of the split can be the one reached. The check needs a null guard for missing siblings. The test splits texts by a removal, adds a span, wraps a1 in a div, checks that the parsed output has the same shape as the document, and then undoes everything back to s_original.